The request benchmarks each run once, and the report keeps that single real-time figure per benchmark and then compares benchmarks by their ratios. On a shared machine the disk's speed drifts from one second to the next, so one slow stretch can skew a figure and make the ratios jump between runs. The benchmarks should each be measured several times, and the recorded figure should be a robust summary rather than one sample. When a benchmark is run only once, for example when the repetition count is overridden, its single result should still be recorded.

Today every benchmark (BM_RequestInProcess, BM_RequestSocket, BM_WireRoundTrip, BM_RawInsert, BM_RequestAsJson) is registered with microsecond units and real time, but with no repetitions. The Recorder, a ConsoleReporter subclass, stores GetAdjustedRealTime for every run that has no error and whose run_type is RT_Iteration, keyed by function_name. Micros then looks that figure up, and the ratios are probably computed from it. With one run per benchmark, a slow moment on the disk goes straight into the ratio.

I will register each benchmark with Repetitions set to one shared constant of 5, so the count lives in one place. Once repetitions are on, the library reports each repetition as an RT_Iteration run and then adds aggregate runs for mean, median and stddev. If the recorder is left as it is, each later repetition overwrites the earlier one, and the last repetition wins, which is no better than a single run. So the recorder has to pick the aggregate whose aggregate_name is "median". I prefer the median to the mean because one disturbed repetition moves it less. If repetitions are forced down to one, for example by a command-line override, no aggregates are produced, so I still accept an RT_Iteration run when run.repetitions is at most 1. That keeps the two cases apart, and individual repetitions never get stored. Errored runs are still skipped. The console output is still passed through to the base ReportRuns.

Checks worth pinning down: with 5 repetitions, the stored value equals the reported median and not the last iteration; with a single repetition, the lone run's time is still recorded and Micros still finds it; and an errored benchmark leaves nothing stored. I should also look at whether the library's option to report only aggregates changes which runs reach ReportRuns.